When a stream's IDR picture is lost, the pictures after it are read as part of the group before. Their order counts carry on from that earlier group's counts. The export then mixes the two groups, so pictures of the earlier group no longer show at their own times. Each intact group should keep its own timing, with the damaged group shown after it.

Right now a group opens only on a restart or when `pictures_` is empty in `ReadCount`. For H.264 a restart is an IDR picture; for H.265 it is an IDR, a type 16–18 picture, or a type 21 picture at the start. If the IDR is zeroed, `prevHigh_`/`prevLow_` are never reset. The lost group's counts are read on from the previous group, land among its counts, and get sorted together with them. A lone picture's count cannot show that the IDR is missing. A count far below many already decoded pictures can, because no decoder holds back more than 16 pictures for reordering.

So I keep a min-heap `highest_` of the group's 17 highest counts. When it is full and its lowest is still above a new known count, more than 16 earlier pictures would be shown after this one, and I start a new group there. The heap clears wherever a group starts. Unknown counts are not tracked. The header comment on `Offsets` should describe the new boundary. The test zeroes the second IDR of 40-picture groups with B-frames and checks 79 packets, the first 40 at their original times.